The daemon test helpers are stuck mid-merge and do not build. One side lets a running daemon take options such as the environment and time limit, and the other lets it run a different daemon build, such as an installed tree. Tests need both together, for running and for one-shot daemons alike.

Right now `RunningDaemon`'s constructor, in both the header and the source, sits between conflict markers. HEAD passes a `DaemonOptions` through to `spawn`. The h-manual side instead passes a path, which reaches `spawn` as its own defaulted parameter beside an empty options value. Keeping both as separate trailing defaulted parameters would be clumsy: a caller wanting only a different binary would have to spell out the options first. The better home for the binary is `DaemonOptions` itself, as an optional path. Then `spawn` loses its extra parameter, and both `run_daemon` and `RunningDaemon` get the choice for free.

`spawn` will build argv[0] from `options.binary.value_or(daemon_binary())`, so leaving the option unset still runs the daemon built beside the tests. Probably some callers from the h-manual branch pass a path as the third constructor argument. They need a look, and should set the path in the options instead. A test should check three things: the default still starts the built daemon, a set path starts that binary, and environment entries and the time limit still apply when an alternate binary runs.